The close button image is drawn as a 28×15 panel that fills the whole bitmap. Dialog boxes show it in title-bar buttons narrower than 28 pixels and centre it there, so the rounded ends of the panel get clipped and the button looks cut off. The visible glyph should fit the narrower button and stay centred.

CloseButton currently makes a 28 by 15 image and fills all of it with GlossyPanel, red when hovered and grey-blue otherwise. It then draws the white cross, whose first stroke runs from x 11 to x 17. The boxes that use this bitmap put it, centred, into buttons narrower than 28 pixels, so the panel's edges and rounded corners are cut off. I am keeping the bitmap at 28×15 rather than shrinking it. Callers probably depend on that size when they centre and lay out the button, and changing the size would mean going through every one of them. Instead I narrow the panel to the middle 16 pixels, x 6 to 22, with the same corner radius, colours and hover flag. The cross already sits inside that band, so its coordinates do not need to change.

I am adding a comment explaining why the panel is inset, so no one widens it back to the full bitmap. I still need to look at the callers to confirm how wide their buttons really are. If any is narrower than 16 pixels, the panel will still be clipped there. A test should check that the image is still 28×15, that columns 0–5 and 22–27 are transparent, and that the panel's centre pixel is red with hover set and grey-blue without it.